Crash reports today can only be written with one call that takes the whole contents at once, so a report built up in parts needs a complete buffer first. The file is also never forced to the disk, so a power cut or reset after a crash can lose it. A write interrupted by a signal also fails the file outright. Crash-time code needs a signal-safe way to write a file piece by piece and have it reach the disk before the process ends.

Today WriteFileSignalSafe opens the path with create and truncate, loops over write until every byte is written, and returns whether the close succeeded and all bytes went out. It never calls fsync. A crash handler that wants to stream a report in pieces, such as a header followed by several sections, has nothing to call except building one big buffer, which is awkward inside a signal handler. I am adding a small non-copyable class with the same open flags. Its Write appends and records whether every piece so far was written whole. Close calls fsync and then close, and reports the written-whole flag together with the results of both calls. The destructor calls Close so a forgotten Close still flushes the file. WriteFileSignalSafe then becomes a thin wrapper around the class, so there is one code path.

Edge cases need care. If open fails, IsOpen is false, Write does nothing, and Close returns false. A second Close also returns false, because the handle is reset to -1. Once a write fails, later writes are skipped, so the file never has gaps in the middle. A write interrupted by EINTR is retried instead of failing. The header comment has to describe the new behavior.

Tests should check the following. Several writes end up concatenated in the file. An existing file is truncated. A path that cannot be opened makes Close return false. A second Close returns false.